Several lines in the test-tone helpers run past the project's line-length limit. These are the inner loop that fills each channel's sample in makeTonePcm and the ternary in encodeMp3 that picks between mono and interleaved LAME encoding. Other sources have the same problem. Please bring them within the limit, with no change in behaviour, so that the automatic formatter check passes and future diffs stay readable.

In makeTonePcm, the loop that copies each frame's value into every channel slot sits on one line with its body, and that line is too long. In encodeMp3, the `int used = tone.channels == 1 ? lame_encode_buffer(...) : lame_encode_buffer_interleaved(...)` expression is split in a way the formatter doesn't accept. The wrapped interleaved call also breaks its arguments at a different point than the formatter would choose. Neither problem is a logic issue. The width limit seems to be around 100 columns, judging by where the wrapped lines end, so I'll take the layout the formatter produces rather than hand-tuning it. One alternative is to introduce locals, such as a channel count or a sample index. That would change the code's shape just to satisfy line length, and it would drift from what the formatter checks, so I'm not doing it.

The same reflow is needed across the other sources: decoder helpers, folder creation, picture inflation, image scaling, the show and picture tests, the audio bus header, and the fuzzer, including one stray extra space before a trailing comment. Everything is whitespace and line breaks only. The sample values, the click frame, the buffer sizing, and the lame call arguments stay identical. No new test is needed. The existing tone and decode tests should pass unchanged, and the formatter check itself is what enforces the result.